The job-options test file doesn't match the project's formatting rules. Several lines, including the `exists` helper, the message-display setup in `save`, some entries in the case tables and a `writeJob` call, run past the column limit the formatter now enforces. Anyone who runs the formatter gets unrelated churn in this file, and the formatting check fails on it. I want the file to come out of the formatter unchanged, with no change to what any test does. This goes together with reformatting the job-options code it tests and the related settings code.

The test fixture in this file has a few helpers: `folder`, `job`, `native`, `exists`, `writeJob` and `save`. Then come table-driven tests such as `ExecutedJobAsksBeforeRenameAndCategoryChange` and `ImportExtendsOrReplacesSections`. The logic is fine, but some lines are wider than the formatter now allows. The one-line `exists` body is one. So is the `TAnsweredMessageDisplay` construction with its lambda, two aggregate rows in the rename/category table, the `writeJob(u"Alt"_s, ...)` call, and the "extend both" row in the import table. The job-options source and header are being brought to the same narrower width at the same time, as are the target-options, extension-description and schedule files. If this test is left alone, it becomes the odd file out and the format check keeps flagging it.

I want the formatter's own output here, not hand-wrapped lines. Otherwise the next run undoes my choices. So `exists` gets a braced multi-line body. The arguments move onto a shared continuation line after `messages(`. The long `Case` initialisers that no longer fit break one member per line, while the short rows stay on one line. The "extend both" row already spilled its last member onto a second line, and now also goes one member per line. The `writeJob` call in the loop wraps its entry list under the opening parenthesis. Every token stays the same: no string, number, answer list or expected `TSaveOptionsResult` changes.

The main risk in this kind of edit is quietly changing a test case. With aggregate initialisers split one field per line, a swapped or dropped member would still compile whenever the types line up. So I'll check each reflowed case against the `Case` fields in order. For the rename/category rows that means the description, the new name, the category, the answers, the expected number of questions, the result and the surviving file name. For the import rows it means the description, the three flags, the expected files and the expected folders. "name Ja, category Nein" has to keep expecting two questions, a stopped result and "Alt". "name and category, Ja Ja" has to keep expecting "Anders".

The related header drops `ReplaceJobQuestion` and `JobNameMaxLength` and includes `manager/model/jobcreation.h` in their place. The source still calls `ReplaceJobQuestion()`, so it probably now comes from that header. I still need to check whether anything in this test file uses either name. If it does, it should still resolve through the new include, with no test edit needed. I also need to confirm the include doesn't bring in a second definition that clashes.

The formatter also rewrites `struct stat a{}` in the source into a split brace form. That looks odd but means the same thing, and I'll accept it rather than fight the tool. In this test file nothing like that comes up. Its rewrites are all plain line breaks.

For verification I don't need new tests, since behaviour is not meant to change. The existing suite should build and report the same cases, with the same `SCOPED_TRACE` labels, as before. Running the formatter in check mode over this file and the related sources should then report nothing.